The routine that writes a report to a temporary file and swaps it in only when complete belongs to the reporting code, so other parts cannot share it. It also hands writers a file name to reopen instead of the file it made. It should be shareable and hand over that file.

Today SchrijfBestand lives among the report routines. It makes a QTemporaryFile beside the target, closes it, and passes only its name to the callback. The callback then reopens that name. QPdfWriter, for example, is given the path string. So the file that gets written is not the handle SchrijfBestand created. It is whatever sits under that name when the writer opens it. I want the helper in a header of its own under platform, so code outside reporting can use it. The callback should get a QFile&, which lets the PDF writer work on that device directly through QPdfWriter's QIODevice constructor.

The xlsx writer still needs a path, because libxlsxwriter opens files itself. It will use tijdelijk.fileName(), also in its error message. Both report sources need the new include. The old declaration and body come out, along with their now unused includes. The QPdfWriter has to be destroyed before the callback returns, so the PDF is finished before the rename. The failedWriteKeepsTheOldFile test has to move with the helper and take the QFile& signature. It should still check four things: a throwing writer leaves the old file intact, no hidden temporary remains, a successful write replaces the file, and the result is readable by others.